Diagnostics listings printed from the analyser windows carry no heading. A loose page cannot be tied to the lab or the analyser it came from, and nothing shows page order. Every printed page should name the lab and the analyser serial number, show the title and print time, and say "Page i of n".

Right now DiagnosticsPrinter only takes a finished PageModel or an image and sends it to a queue or to a PDF in a folder. Nothing stamps identity or page numbers onto the pages, so the only way to tell pages apart is by what is printed in their bodies. I'll add a static helper that inserts two items at the front of each page's list. Both sit on one small-font line centred in the top margin and span the body width. The left one holds "Lab: … Analyser serial number: …" and the right one, right-aligned, holds the title, the print time and "Page i of n". The page count has to be taken after layout, so the callers run this once the model is paginated and before printing. Putting the items first keeps the heading as the first line of each page.

The lab name comes from the main database's configuration row. It is read inside a try block, and if the read fails the name is left empty, because a missing name should not stop a diagnostic printout. I trim both the lab and the serial. While I'm here, printImage should build its file path with ReportOutput::newPdfPath instead of doing its own QDir join, and the folder and path errors should be caught by the same handler. The calling windows still need a look to see where they pass the serial. The test should check that the first line of page one starts with "Lab: ", contains the serial, and ends with "Page 1 of 1".